`tmigrate check` currently passes a database file that the user can read but not write. A migration on it then fails at its first write. The check should instead report a read-only file as blocking before anything starts. It must still leave no log files or other files beside the database.

The checker looks at the schema, the transfers and, for embedded Access databases, the compaction. It never looks at the database file itself. A file the user may only read opens fine for the check, so `check` reports nothing. The trouble only shows when a migration tries to write. I'll add a step that runs for embedded connections before the compaction check. It takes the path from the connection string's "Data Source" value, returns quietly if that is not a regular file (opening the database reports that case), and adds a blocking item when `access(W_OK)` fails. While there, a leftover "-wal" file beside the database gets a non-blocking note, since its committed work is read along with the file.

I prefer asking the OS directly over inferring from a failed write, because the check must not write. The fault test already has a read-only plant that `as` another user reads without leaving log files. The test should run `check` the same way and expect exit code 1 and the "blocking: the database file '…' is read-only for this user" line. It should also confirm that only plant.mdb remains in the directory afterwards.